The port list is a passive list today. It does not follow modules that come and go unless someone rescans by hand. When a device that was open drops off and then returns, it stays closed. Users want the list to refresh by itself as ports appear and vanish, keeping the current selection, and to reopen a lost port automatically when it comes back. Both should be opt-in from the list's right-click menu and remembered between sessions. The window should also offer command completion while typing AT commands and a panel for cloud messages.

Right now `MainWindow::init` creates a `PortList` on the port list widget and drops the pointer. Nothing connects it to the window. It has no saved choices, so it cannot remember an auto-refresh or auto-reconnect setting. It cannot ask for a rescan, and it never hears that the open port died. I keep the pointer and hand it `userChoices`. I connect its `rescanWanted` to the existing `on_scanPortBtn_clicked`, so refreshing reuses the same scan path as the button and no second enumeration is needed. For loss, `lostDevice` already decides whether an error means the device is gone. I give it a `deviceGone()` accessor and watch `QSerialPort::errorOccurred`. This connection has to come after `printSerialError`'s own connection so the decision is already made. I only report `portLost` while the port is still open. When `reopenWanted` arrives I check that the port is closed and that the name still matches `currentPortName`. This keeps a stale signal from opening the wrong port after the user switches. Then I print a note to the console and go through `on_connectBtn_clicked`.

In the same place I install the `CommandCompleter`, active only in AT-command mode, and the cloud messages panel with its toggle in the console menu. Tests should run simulated modules. With auto-refresh on, a second port should appear and vanish while the selection stays put. With auto-reconnect on, a port that is lost and comes back should reopen.